The trace pane costs too much on the window's thread when the station is busy. Every trace record that arrives is turned into text straight away: the time, port name, direction arrow, request name, a hex dump of the bytes and the error words. A busy station adds about a thousand rows a second, and the pane shows only a few dozen at a time. The text for all the other rows is built and never looked at. Rows should keep what they need and make their text only when the view asks for it. What the pane shows, its colours and its filtering must not change.

Today the model's Refresh takes a batch from the TraceBuffer and pushes one Row per kept entry. Each row comes from Format, which fills a std::array of QStrings, one per column. That array holds the time with three decimals, PortName, an arrow for the direction, the request text (prefixed "ответ: " for a reply), the Hex of the bytes, and for failed replies SerialErrorWords plus ", код N" when the result is kSerialRejected and ReplyCode is non-negative. data() then just indexes Cells by column. So every kept record pays for five string builds, six for a failed reply, and the hex dump is probably the dearest of them. Most rows scroll out of the kept window, or are never on screen, before anyone reads those strings.

I'll keep the record itself in the row rather than its text. The row moves the TraceEntry in, so Refresh passes batch[i] by std::move and no copy is made. A static Cell(row, column) then builds the display string in data() for DisplayRole only. I considered caching the text the first time a cell is asked for, but that makes data() mutate state under a const method. It also buys little, because the view asks again only for visible rows. Formatting on demand for a few dozen visible cells per repaint is cheap.

One thing can't be deferred: the request name. A reply's row names the last request seen on its port, and LastRequest and LastWasPoll change as later records arrive. So Take still updates those maps for requests, and stores the resolved request name in the row's Request field. It also stores Poll, Failed, Refused and Serial at that point. Everything else in Cell comes only from the entry and Failed. The direction decides whether "ответ: " is prepended. The ResultColumn text is empty unless Failed. An unknown column returns an empty string.

Because the entry now carries the port, the separate Port field goes away, and PortRole reads row.Entry.Port. The header has to change with it. Row holds TraceEntry Entry and QString Request, and Failed gets a default like the others now that it is not always set at the point of declaration. Format is replaced by Take and the static Cell. The header comment should say the text is made on request. The std::array use can go if nothing else needs it. Moving out of batch is fine because batch is a local that is dropped after the loop.

Edge cases need checking. A reply that arrives before any request on its port must still show "ответ: " followed by an empty name. Refused depends on Bytes being non-empty before it reads the first byte, and that test stays in Take. A rejected result with ReplyCode below zero shows only the error words. Rows that are skipped or trimmed never get formatted at all, which is the point.

A test should feed a request and then a failed reply through the buffer and compare every column's display text with what the old code produced. It should cover the reply prefix carrying the right request name even after a newer request arrives on another port, and the ", код" suffix present or absent. It should also check that PortRole, RoutinePollRole and the foreground colours are unchanged.